This dialog's source file doesn't match the project's formatting style. Several lines run past the column limit: the draw-box callback, the bounds-row helper, the `Greyed` check, and the hint-counting code. Running the formatter over the tree rewrites them, so every unrelated edit nearby picks up noise and a format check would flag the file.

The file should be brought into line with the formatter's output, the same way the other sources and tests are being reformatted. Its behaviour must stay exactly as it is. Only layout should change, so later diffs show real edits alone.

Everything that needs touching in `TFRMGrupoValues` is overlong lines. The constructor hands `Boleto_->SetOnDrawBox` a lambda that greys a box when `Greyed(block, value)` holds, setting Back to 192 grey and Frame and Text to 128 grey. The lambda's signature sits on the same line as the call, which pushes it past the limit. `BuildBoundsSide` has the same problem with its `row` lambda, because the parameter list runs too long. `Greyed` returns a three-way `&&` chain on one line. `UpdateHints` has two long lines: a one-line `clamp` lambda, and a `for` header that starts at `marked.size() - limit` when more than `limit` values are marked, or at 0 otherwise. None of this is a logic problem. The lines simply aren't what the formatter would produce.

I'll apply exactly what the formatter emits rather than hand-wrap or fence regions off from formatting. Hand wrapping would drift from the tool's output, and the next run would rewrite it again. Disabling formatting locally would leave this file as an exception. The style visible in the other files being reformatted alongside this one confirms the rules.
- Binary operators stay at the end of the broken line. `IsMarked` in the box class now ends its line with `&&`, and the pixel-counting test ends with `+` and `<=`.
- Continuation arguments align under the opening parenthesis.
- A lambda that doesn't fit after the call moves onto its own indented line.

So `Greyed` breaks after its second `&&` and aligns the rest under `seleccionReferencia_`. The draw-box lambda moves onto its own line inside the `SetOnDrawBox(` parentheses. The `row` lambda wraps its last parameter, `hintMax`. `clamp` spreads its braced body over three lines. The `for` header breaks before `++i`.

The edge cases are about making sure nothing semantic moves. The `for` initialiser's conditional, its bound `i < marked.size()` and its increment must stay untouched. The greying colours and the condition inside the draw-box callback must be identical. The order of operands in `Greyed` must stay put, so the null check on `seleccionReferencia_` still guards the `Block(block)` call. Capture lists stay `[this]`, `[bounds]` and `[limit]`.

Nothing else in this file needs to change. Other sources and tests get the same treatment separately, including include reordering there. For verification, no new test is needed. The existing dialog and ticket-control tests should pass unchanged, which shows that behaviour is preserved. Running the formatter over the file afterwards should produce no further edits, and that pins the layout to the tool's output.